The image writers build the whole encoded file in memory before anything reaches disk. For a photograph that means tens of megabytes held at once. Writers should instead stream their output to an open file as they go, and only keep everything in memory when no file is given.

Today writeItx takes an Out, which is a byte vector with UninitAllocator as its allocator. For each band it calls grow once with room for every row of that band (rowSamples times rows, doubled for 16-bit). It then walks a single pointer d across the band, advancing it after each 8-bit memcpy. So a whole band sits in one contiguous span of the buffer. Once the writers are handed a Sink, that stops working: a Sink flushes to the file each time its buffer fills. grow only promises the requested bytes until the next call, and a band-sized grow would force a band-sized buffer anyway.

So I switch the parameter to Sink& and move the grow inside the row loop, asking for one row's bytes each time. The row-end advance of d in the 8-bit path is no longer needed. The 16-bit path keeps stepping d by 2 within the row. The header still goes out through put, which probably needs a Sink overload alongside the other writers. A test should check that writing to a file with a buffer smaller than one band gives the same bytes as writing to memory, for both 8-bit and 16-bit images.